In the general settings page, screen readers give users too little to go on. Every option row has a pair of switches whose faces say only "On" or "Off". A blind user tabbing through hears "On, Off, On, Off" and cannot tell which setting each one changes. The update "Check" button is just as vague. Each control should announce which setting it belongs to and what pressing it does. Sighted users should see no change.

Today BasicSettingWidget builds each option row in addPair. It makes two BorderSwitchButtons through makeSwitch, labelled only with tr("On") and tr("Off"). It also makes a TextButton for updates that reads tr("Check"). Assistive technology falls back to that visible text, so the row's label, which sits in a separate widget, never reaches the listener. I don't want to change the faces, because they are sized to SwitchSize and the layout depends on them. Instead I'll set an accessible name and description, using the shared nameControl helper from gui/widgets/controlname.h that the other pages are adopting. I use that helper rather than calling setAccessibleName directly, so every page names its controls the same way.

For the switches, the name joins the row label and the button's own text through a translatable "%1: %2", so translators can reorder it. The description says "Turn “label” on" or off. I take the text from on->text() and off->text() so the name follows whatever makeSwitch put on the face. The update button gets "Check for updates" and a description about a newer Lumavane version. One thing to watch: label arrives as a QString, so it should already be translated before it goes into the name. A test should build the widget and check that each switch's accessibleName contains its row label, and that the update button's accessibleName is "Check for updates".